When the gateway runs with its built-in sendsms sink, every account is handed the same channel settings, which carry the sink's single shared user and password. The sink also accepts only that user. As a result, messages reaching the sink cannot be told apart by account, and a request without a "from" is always rejected. Each account should instead get channel settings with its own name and password. The sink should accept those credentials. Each account should have a default sender, set with `account create --sender` or taken from its name, which applies when a request gives none.

Today `Service::channel` checks the account with `m_store.credit` and then returns `m_config.channel` unchanged. That string is either what `--channel` gave or a default the server built once from `sinkUser`, `sinkPass`, the host and the bound port. `sendSms` accepts only `sinkUser`/`sinkPass`. If `from` is empty it answers 400 "Sender missing and no global set, rejected". One shared identity can never carry a per-account sender, so the channel string has to be built per request. I will keep an explicit `--channel` as it is. When the channel is empty, meaning the built-in sink is in use, I will build host-user:password-port from the asking account's own credentials. For that, the service needs to know where the sink listens, so `setChannel` becomes `setSink` with the host and port.

On the sink side, `sinkUser`/`sinkPass` still work, as an extra account with no default sender. Any other pair is checked through `m_store.sender`, and a miss gives the same 403. I still need to confirm that `sender` verifies the password the way `credit` does. A request's own `from` always wins. The account's sender fills in only when `from` is empty, and an empty result still gets the 400.

There is one edge case. Account creation now refuses names containing ":", but older accounts may already have one, and the sink could not split such a name from its password. For those accounts `channel` falls back to the sink account. The store also needs a sender column, a migration from schema version 1, and a `--sender` option on `createAccount`. Tests should cover several things. An ordinary account gets its own channel string, and an explicit channel comes back unchanged. A legacy colon name gets the sink credentials. A wrong password gets empty text from `channel` and a 403 from `sendSms`. Without `from`, the account's sender is used. The sink user without `from` still gets the 400.